Hand-edited INI files do not always read right. A file saved with bare CR line ends comes through as one long line, and a UTF-8 byte-order mark in front hides the first section, so its keys read as missing. A save also probably rewrites CR LF files with plain LF. Loading trusts any path: a FIFO blocks the reader and /dev/zero feeds it forever. Every kind of line end, and a leading byte-order mark, should read alike and be written back as found. Anything that is not a regular file should load at once as empty.

Today the parser walks the text looking only for '\n', trims one trailing '\r' from each piece, and classifies each piece as a section, a key or other text. CR LF files read correctly that way. A file with lone CR ends has no '\n', so it becomes a single line, and only the part before its first '=' can count as a key. A byte-order mark sits in front of the first "[", so the trimmed first line does not start with a bracket and that section disappears. Writing probably joins lines with '\n', so a CR LF file comes back with different line ends after one key is added. Loading reads whatever the path names, so a FIFO or a character device makes it hang or never finish.

I want to parse over one text buffer. First I note whether the text starts with the three BOM bytes and remember that. Next I record the first line end the text uses, so a save can write that same end back. Then I turn CR LF and lone CR into LF in place and make sure the buffer ends with a line break. After that I can classify lines by working on views into the buffer, with no separate string per line. Parse will take a std::string by value so it can change it in place. Callers that pass a string_view probably need adjusting, and I still need to check them. I considered only extending the existing trim-'\r' step, but that does nothing for lone CR, and it cannot keep the file's own line end for writing back.

Mixed files need one rule. I go with the first line end found, so "[init]\r\n" followed by CR and LF lines writes back as CR LF throughout. A text with no line break at all gets "\n". A text without a final break gains one on save, which the LF case checks by dropping the last newline from its input. The BOM is skipped only at offset zero and is put back in front on output. A BOM inside the text stays part of its line. That means "[a]\n" + BOM + "[init]" must not produce an init section, and I test exactly that so nobody strips BOMs everywhere later.

For loading, I move file access into a shared regular-file helper that refuses anything but regular files before it reads. Load then returns an empty document for a missing file, a FIFO, /dev/zero, /dev/full or a directory. The FIFO case matters most, because a test run would hang on it if the check came after open or read. The timing-file load and save probably use the same helper and report a reason such as "not a regular file" or "Is a directory". That belongs to those files, but I must not break it here.

The atomic-save code, with its open/fcntl/unistd includes, leaves this file. Its two tests go too: the one that saved and checked the missing-file case, and the one that hit the file-size limit. The file-size limit test covers a save that fails half-way and must leave the old file as it was with no temporary left behind. That coverage has to go with the save code wherever it now lives, and I still need to confirm it survives there. The includes in this test switch from sys/resource.h and csignal to sys/stat.h for mkfifo.

The tests should pin down several things. The load rejections come one per path, each tagged with the path so a failure names it. A parameterised suite covers LF, CR LF, CR, mixed, BOM, and BOM with CR. For each it reads port, baud and the other section's port, adds autoopen=0 to the first section, and compares the full text byte for byte. A PrintTo that prints only the case name keeps the failure output readable despite the control bytes.